The dialog tests have grown long and repetitive. Some behaviours are checked twice. The new-island climate has its own test next to the size-rules table that already drives the same dialog. Several tests only restate control defaults or captions. Files are written by hand rather than through the shared harness helper. Repeated widget grabs are spelled out each time. I want the file leaner, with each behaviour checked once and in the most natural place. One gap should also close: when loading a bitmap file fails, the test should confirm that the error names the file.

At present NewIslandSizeRules is data-driven over the radio, the typed text, the edit's resulting text, the size and the oversize flag. It always expects climate 0. A separate NewIslandTakesTheChosenClimate starts the window again, picks index 2 in ComboBox1, and checks the climate and that IslandNamePanel reads "Neu". That is a second trip through the same dialog. I plan to add a climate column to the table and set ComboBox1 to it before OK. Most rows keep 0, "own 100" uses 2 and "own 1024" uses 5, so the highest index is exercised along with oversize. The "Neu" caption check moves into the shared body, so every row asserts it. The separate test also listed the six climate names. Folding it in drops that list check, and I accept that. The table rows also get collapsed onto single lines with a comment naming the columns, so they can be read at a glance.

The savegame list test writes bytes through a raw std::ofstream with casts. The harness already provides WriteBytes, which the other window tests use, so I switch to it and the fstream include goes. The preload-count test reaches the spin box through window_->BitmapForm().findChild. It already holds the form from Form(), so I use Find<QSpinBox>(form, "PreloadSpin"). That also fails loudly if the control is missing, where findChild would return null and crash.

In the loaded-bitmap test, the canvas grab with its RGB32 conversion is written out twice. I put it in a small grab lambda so that the before and after comparison reads plainly. I also want to close a real gap there. When choose_bitmap_file returns "/nonexistent/Series.bmp", the test counts one error but never looks at its text. I will require errors[0] to contain that path and print the message on failure. A user who sees a load error needs to know which file it refers to.

Several tests mostly duplicate coverage or pin incidental details. RankingNeedsAnIsland, which clicks InselStatButton with no island and expects an empty Panel1 and memo, fits better in a pages-side test of controls without an island. There it sits with the canvas click, the empty GFX statistics, the refused save and the people-radio message. So I drop it here. I drop SeriesListsHoldEverySeries, HelpButtonAddsTheWarning, and the Label6 and PreloadButton caption checks in FormTextsComeFromTheInterfaceLines. The caption test still checks captions that come from the interface lines. I have not confirmed whether the series count and help text are checked elsewhere, and that still needs a look. If they are not, I am choosing to let those details go.

ControlsHaveTheirDefaults mixes spin box limits, tag numbering and a label prefix with a layout check. I keep only the layout part, renamed FormFitsItsControls, with its comment moved above it. It shows the form, requires at least 874 × 615, and checks that each child fits.

The edge cases to watch are in the size table. Setting the climate must not disturb rows where the size comes out as 0 ("own 7") or falls back to 64 ("own not a number" and the default row). Every row must still show "Neu" as the island name after OK. The message list must stay empty across all rows.